When the IMAP connection drops partway through a long sequential download (the server says BYE, the socket is reset or closed, or the server goes quiet), everything after that point is lost and the whole run fails. A slow but steady answer is also cut off once the whole answer takes longer than the timeout. The run should quietly sign in again, reselect the mailbox and carry on from the first message not yet handed over. It should tell the caller when the run has ended, and it should never cut off a server that is still sending.

Today the timeout bounds the whole answer: wait() in the client builds a QDeadlineTimer from timeoutMs once and gives up when it expires, even if bytes are still dripping in. The hostile-server test pins that behaviour down now, with a 541-byte literal trickling in over about 3 s against a 1000 ms limit. I want the limit to mean the longest silence instead, so the deadline restarts whenever data arrives. That test then flips: the drip is read whole and only a real stall counts as lost. The header comment for setTimeoutMs has to say this.

A lost connection during an announced sequential run is the worth-while case to recover from. The header gets setReconnectPauseMs with DefaultReconnectPauseMs at 4000. The first retry happens at once, and each later pause doubles, starting from that value. After 3 failed tries in a row the run ends. The rebuilt session has to redo what the caller did before, which is ID, LOGIN and SELECT, so the client has to remember those. If UIDVALIDITY or the message count changed in between, resuming would hand over the wrong messages, so the run ends with the connection closed. A number that breaks the new connection too is given up, and the run goes on past it so that one poison message can't loop forever.

Callers need to tell "this message failed" apart from "the run is over", so inSequentialRun() and lastFailure(), which returns the included ImapFailure, are exposed. The Private class grows too large for the .cpp, so it moves to its own private header. Tests should cover BYE, reset, stall and close-after-each-message, each resuming at the right number with the expected connection count. They should also cover a refused re-login, a changed UIDVALIDITY and giving up after three tries.